After a test poll, the data area map shows nothing of how the poll went. The user cannot see which read rows answered and which stayed silent. The input map should mark answered rows and silent rows differently, so the user can tell at a glance where the configuration is failing. The marks should also read without colour, and the legend should explain them while they are on screen.

Today DataAreaMapView keeps only the map, the table, the current row and the cursor. paintEvent hands DataAreaMapPainter the palette colours and m_currentRow, so the painter can outline the current row's span and nothing else. To show poll results, the view needs state for what the poll heard. I am giving it a PollMarks member that holds the answered rows and the silent rows, plus a setter that moves the marks in and calls update(), as setCurrentRow does. The window then calls this from showPollResults and rebuilds the legend.

The painter takes the marks as an optional pointer. The view passes nullptr when the marks are empty, so a map without marks paints exactly as before. Silent spans get a black cross-hatch, and answered spans get a green outline. The current-row outline is drawn after the marks, so it stays on top.

A test should click through to the map and call showPollResults with one answered row and one silent row. It should check for black pixels inside the silent byte, green pixels on the edges of the answered byte, and the extra legend line. Empty marks must then clear all three again.